The class results window mixes attempts made at an earlier version of a test (one with a different number of marks) into the mean, the median, the chart and the per-question counts, even though their question numbers no longer match. It also reads the whole results folder in one go, so a large class freezes the window, and a test with no questions reports "out of 0". Wanted: those attempts are still listed but clearly marked and left out by default, with a line saying how many and why, and a "Count the attempts at other versions as well" choice. Large folders read without freezing and show progress. An empty test says plainly that there is nothing to sum up.

Today `showResults(testPath, questionCount)` reads every result file for the test in one pass, waiting up to `lockWaitMs` on a file the runner holds, and then builds the summary, the chart and the question table from each candidate's latest attempt. Nothing compares an attempt's maximum with the test's current maximum. So a pupil who sat a five-question version has a wrong answer at Q5 counted against a four-question test, and that percentage lands in the mean as if it were comparable.

The window needs the current maximum to judge that, so `showResults` takes it as a third argument beside the question count. I keep both rather than guessing one from the other. Each attempt row compares its own maximum against it. Dropping such attempts would be simpler, but the teacher would lose sight of real work. So I keep every attempt in the candidates tree, italic in a distinct colour, with a tooltip giving the old and new "out of". The summary, the bands and the question counts leave them out unless the new checkbox is ticked. The counting is then the latest attempt *at this version*: Al's 3/4 counts and his earlier 2/5 does not, while Bo, whose only attempt is out of 5, drops out entirely. Ticking the box brings back every latest attempt, so Q5 reappears as a column and the candidate count goes from 2 to 4. A label explains the exclusion in words, naming the differing maxima ("out of 3 or 5") against the current 4.

For the freezing, I prefer reading in slices driven by a `QTimer` over a worker thread. The window and the result parsing stay on one thread, which keeps the tree and summary code unchanged. A reader object owns the progress, and each slice runs for `readSliceMs` but always reads at least one file. A second timer shows a progress bar only once half a second has passed, so quick reads never flash it. Refresh is disabled while reading. Because the read no longer blocks, the tests stop setting `lockWaitMs`; I still need to look at how files held under the runner's lock are handled inside the reader.

There are several edge cases. If every attempt is at another version, there are no candidates, so the summary should read "No results yet for this version of the test." rather than the generic "no results" text. A test with no questions should say there are no marks to sum up, hide the versions line, still list the attempt, and show no question columns. Closing the window mid-read must drop the reader and stop its timer, which is why `done` is overridden. Toggling the checkbox while reading does nothing until the data is complete.

In the test file, the `attempt` helper gains an optional maximum, defaulting to 4, so older versions can be written. Every existing `showResults` call passes 4 twice. The new tests drive the timers by name through a `fireTimer` helper, which I need to add if it isn't there already. They also need the progress bar, checkbox and timer headers.

The tests should pin down several things. With versions excluded, the summary text, bands and question counts reflect only Al's latest and Cy's attempts. The versions sentence must match exactly. The italic marking and the "out of 5" tooltip must appear, and the counts must toggle when the box is ticked. The empty-test message should be checked. With one file per slice, the progress bar should stay hidden until the progress timer fires, then step from 1 to 2 of 4. Reading should end with refresh re-enabled, and closing mid-refresh should stop the read timer.